When a request to the server fails partway through, the user sees terse English messages such as "timed out" or "extra data after the reply". The rest of the interface is in Chinese, and some of these messages do not say which server was involved. Every failure in the request/reply exchange should read as a plain Chinese sentence. A timeout should name the host and port that did not answer.

In exchange_once, the loop reads from the socket until a full JSON value arrives or the deadline passes. Each failure message the function writes itself is a bare English string. The timeout message does not say which host:port was waited on. Decoder failures pass decoder.error() through as is, with no hint that the text is about the server's reply. I am translating the neighbouring socket, TLS and file messages at the same time, so this function is the odd one out. I will keep the structure as it is and change only the texts. The timeout message gets host and port through arg. The decoder's own error goes in parentheses inside a sentence that says the reply could not be understood. The two close cases stay distinct: closing mid-reply versus closing with no reply.

Errors from sock.read still pass through untouched. That should be fine, because the socket code now produces Chinese itself, but I should probably check that. Tests that compare these strings need updating. A test should pin down the timeout text with the host and port filled in, and the wrapped decoder message.